Across the test suite, data-driven tests pull each expected value into a local variable and compare against it a few lines later. The local exists only to be compared once. This adds boilerplate and spreads each expectation away from the check that uses it. Each expected column should be compared directly where it is checked, keeping the tests shorter and easier to read.

In this file two data-driven tests follow the same pattern. One fetches the bool column trimmed and later compares historyWasTrimmed() against it. The other fetches the QStringList column asking and compares the collected stored contents against it near the end. Neither local is used for anything else, so QTest's QTEST macro fits. It compares an actual value against the named column of the current data row and fails in the same way QCOMPARE would. I drop the QFETCH lines for these two columns and write QTEST(..., "trimmed") and QTEST(stored, "asking"). Columns that drive setup, such as earlier, extras, stage and how, keep their QFETCH because the test body needs them before the comparison.

The types must still match the _data declarations: historyWasTrimmed() has to return bool, and stored has to be a QStringList. QTEST reports a type mismatch rather than converting, so I should double-check that. The column names in the strings must match the _data functions exactly. Other test files get the same treatment. Behaviour under test stays the same, so the existing rows should pass unchanged.